Saving settings reports failure in two steps. sync() returns a bare bool, and the reason has to be fetched afterwards through a separate errorString() call on the store. Nothing ties the two together, so a caller can forget to read the reason, or read it at the wrong time. Content writers for safe file writes do the same thing with a bool and a QString out-parameter. A failed sync should hand back its reason together with the failure, in the same result form the file-writing code already uses. Callers and tests then read the reason from what sync returned.

Right now QtSettingsStore::sync() clears error_, tries to write, and returns a bool. errorString() returns error_ afterwards. Every caller has to pair the two calls: writeAll in the main window, the "clear" command-line handler, and the tests. ContentWriter is a std::function returning bool with a QString& error. makeFolder takes an error out-parameter too. writeChanges even builds its own lambda that duplicates bytesContent. Meanwhile writeFileSafely already returns Result<void, WriteFailure>, so the code mixes both styles.

I'll make SettingsStore::sync() return Result<void> and drop errorString() from the interface. The rest of the store still builds error_ step by step, and writeChanges sets it in many places. So rather than rewrite all of that, I'll rename the current body to a private trySync() and have sync() wrap it, returning fail(error_) when trySync fails. That keeps the rule that a failed sync leaves the changes pending for the next sync. ContentWriter becomes Result<void>(QIODevice&), and bytesContent returns fail(out.errorString()) when the write is short. With that, writeChanges can call bytesContent(content) directly. In SafeFile::prepareReplacement, flush and sync still take a QString&. So I seed the error string from the writer's result and keep the fallback to out.errorString() when the error string stays empty. makeFolder becomes recursive over Result and returns early on the first failure from a parent folder.

Other SettingsStore implementations, probably including a test fake, need their sync signature checked. Callers change to read synced.error(). The tests should pin down a few things. A failed sync carries the reason, such as "not a regular file", "named pipe" or "No space left on device". The value stays pending after the failure. A later sync returns ok() once the obstacle is gone. No test should rely on errorString any more.